A few lines in the generated-content test for the endless modes, and in the endless game's class-set renewal, run past the project's column limit. One is the ocean-game base-enemy check, another the list of lava-hole picture paths, and the others are the two background-dependent enemy list initialisations. The maintainer wants them rewrapped to fit the configured width, with no change in behaviour, so the formatter check stays clean.

In the test, the condition that picks an ocean-game sublevel whose base-enemy list does not have exactly one entry sits on one long line. The braced list of three picture paths for the lava hole is split at a point that still leaves its first line too wide. In EndlessGame::RenewClassSet, the baseEnemies and enemies initialisers are aligned under the ternary in a way the formatter no longer accepts. None of this is a logic bug. It is purely a layout problem, and it probably trips the project's formatter.

I'll break the long condition before the && operator. I'll refill the picture list so the first path stands alone and the other two share the continuation line. In RenewClassSet I'll put the assignment on its own line. All of this matches what the formatter would emit on its own, so I'm not hand-tuning any alignment. The strings, the != 1 comparison, the lowercase "oceangame" search and the order of the paths all stay the same. The existing assertions keep their meaning, so no new test is needed. The only check that matters is that the formatter reports no further differences.